Leaving a new item that is still being typed, whether by Stop, Escape, a sync, an import or taking back the last added item, throws away the typed question and answer without asking. It should ask first, with No as the default answer. Empty or blank-only panes should leave at once.

This file is the recording test double for review_screen_view. It records inform calls and ask_yes_no questions. The interface is gaining a pure virtual ask_yes_no_default_no for questions where Yes loses something, so that Enter and Escape answer No. Until the double implements it, it is abstract and the review screen tests stop compiling. I have it mirror ask_yes_no: it records "caption|question" in its own vector, questions_default_no, and returns its own flag, yes_to_default_no. I keep these separate from the existing questions and yes so a test can tell which kind of prompt was raised. The flag defaults to false, which matches the real default of No. Tests that expect discarding, such as the older Escape case, now set it to true.

The tests need to pin down several things. With empty or blank-only panes, nothing is asked and the screen goes idle. With typed text and a No, the screen stays in Adding and the panes keep their text. With a Yes, it leaves. leave_for_command returns that outcome. The already added item and the queue stay untouched in every case.